The rule for naming a year database, meaning the required "Corvan" prefix and the allowed characters, belongs to the admin year-database header. The splash screen, which only lists databases, has to include admin code to get it. The rule should sit with the database layer so other parts can use it without depending on admin.

At present the admin year-database header declares kYearDatabasePrefix as "Corvan" and declares checkYearDatabaseName. The implementation in the .cpp checks the prefix and then db::isSafeDatabaseName. The splash screen includes admin/YearDatabase.h only to pass the prefix to listSqliteDatabases and listPostgresDatabases. That couples the shell to admin for a rule about database names. I am moving the prefix and the check into a database-layer header, platform/db/YearName.h, in namespace db. The admin header then includes it and brings both names into corvans with using-declarations, so existing admin callers keep compiling without edits. The old definition in the admin .cpp has to go, otherwise there are two definitions. The splash screen switches to db::kYearDatabasePrefix.

The messages have to stay word for word. That covers the prefix message and the "letters, digits, '_' and '-' (at most 63)" text. The check order stays the same too: prefix first, then the safe-name check, and an empty result for a good name. A test should cover a name without the prefix, a name with the prefix but a bad character, and a valid name, each called through the db:: name.